Deleting a component that is used as a nozzle currently erases it silently from the nozzle list of every outlet that named it. When an outlet loses its last nozzle this way, its has-nozzles flag is also cleared. Afterwards the user cannot tell which outlets were affected. Instead, outlets should keep their nozzle list entries for a deleted nozzle, so those lists can show the nozzle as deleted and the user sees what needs fixing. Separately, a store by key should be able to skip the duplicate-component test, so that an existing component can be edited and stored as it is.

Today DeleteComponents first collects, for each key, the outlets whose Nozzles rows name that key as [Nozzle Key]. It then deletes Nozzles rows where the key is either the [Emitter Key] or the [Nozzle Key]. After the loop it calls ClearNozzleFlagWhenNone on each collected outlet, so an outlet left without nozzles loses its flag bit. The effect is that the loss is invisible. The outlet simply looks as though it never had that nozzle, or never had any.

I'll narrow the Nozzles delete to [Emitter Key] only. A deleted outlet still takes its own nozzle list with it, but links from other outlets to a deleted nozzle stay behind. Once those rows are kept, the outlet set and the ClearNozzleFlagWhenNone pass have no purpose, because every affected outlet still has its rows and so keeps its flag. I'll add a comment at the delete explaining why the rows survive, since a later reader might otherwise treat them as dangling garbage. Assemblies and Tapes handling stays as it is. The header comment for DeleteComponents needs rewording to "the rows that belong to them." The test then has to change from asserting no dangling rows to asserting the following:
- The dangling count equals exactly the surviving links to the deleted nozzle.
- Outlet 228 keeps its link and [Flags] 4.
- Outlet 216's own list is gone.
Nozzle lists also need to display such a link as deleted. That is probably handled elsewhere and still needs checking.

For StoreComponentByKey I'll add a bTestDuplicate parameter that defaults to TRUE in the header, and only call FindDuplicateComponent when it is set. This way existing callers keep refusing twins. A caller that edits an existing component with the duplicate-test switch off can store it unchanged. The tests should cover both states of the switch on the by-key path, and confirm that storing through the grid's row still renames a twin with "~" whatever the switch holds.